Our programs' command line breaks when an option that takes a file name comes just before "--". For example, `pacemon --plot -- -dash.csv` should plot `-dash.csv`, but the parser treats "--" itself as the value. After "--", every argument should be a file name, and that includes the value of an option given right before it. This is the usual way to name a file that starts with a dash.

The setup program's help should also say what happens to the file it opens. Every empty file name, including one given after "--", should still be refused.

The parser object builds a QCommandLineParser in ParseAsLongOptions mode, so single-dash words such as -plot read as long options. It registers each option with Parser_.addOption. When an option that requires a value is followed by "--", QCommandLineParser takes the next argument as the value, and that argument is "--". So `--plot -- -dash.csv` does not put `-dash.csv` into PlotFile, as a user who reaches for "--" to escape a leading dash would expect. The documented rule should be that after "--" every argument is a file name, and that includes the value of an option standing just before it.

I could reimplement option parsing myself, or patch things up afterwards by spotting a value equal to "--" and shifting the positional list. Both fight the parser. The cheaper fix is to rewrite the argument list before the parser reads it. When an option taking a value is directly followed by "--" and something comes after that, I swap "--" with the next argument. The parser then sees `--plot -dash.csv --` and takes the dashed name as the required value, which is exactly the meaning wanted.

To know which arguments take a value, I route every addOption call, including the program's actions, through a small Add helper. It records the names of each option that has a value name. A TakesNextAsValue check then accepts one or two leading dashes alike, because single-dash words are long options here. It rejects anything containing "=", since `--trace=t.txt` already carries its value.

WithValuesBeforeTheEnd walks from index 1, because index 0 is the program. It stops at the first "--". When it passes an option that takes a value but is not followed by "--", it skips one argument. That way `--trace -t.txt -- -s.pacesetup` reads `-t.txt` as the value and not as an option. It swaps only when the index two past the option is still inside the list, so a trailing "--" after an option is left to the parser as before. After one swap it stops, because everything beyond is file names anyway.

Some edge cases need care. An option after "--", as in `--trace t.txt -- --demo`, must become the file to open, not set Demo. A flag before the end, as in `--demo -- -s`, must keep working. For pacemon, which takes no file, an argument after "--" must still be refused as unexpected. The empty-name check must also catch `--demo -- ""`. Beyond the parser, the header comment on ParseCommandLine gets the new rule. The Refused comment narrows to files named by options, since the setup file opens in the window and reports failure in a box there. The pacecfg help text should say so.

The unit test should be table-driven over both a monitor and a setup ProgramInfo. It checks Demo, TraceFile, PlotFile and OpenFile for the single-dash option, the swap, the value that looks like an option, the "=" form and the flag cases. It should also pin the exact refusal texts. A run of the built pacecfg with an empty argument should exit with 2 and print "pacecfg: the file to open has an empty name" before any window appears. Its --help output should contain the new wording.